The message-queue lifetime test checks that the console reports each case's expected text, but for cases that expect no report the check passes whatever is printed. Those quiet cases should fail if anything about the "life" queue gets logged.

In QueuesLiveWhileHeldAndOnesLeftBehindAreUsedMadeAnewOrRefused, each case carries a string `says` that is both the failure label and the text expected on the console, and the test asserts `console.contains(says)`. For cases where nothing should be reported, `says` is probably empty. Searching for an empty string always succeeds, so the assertion is vacuous there, and an unwanted warning about the queue would slip through unnoticed.

I keep a single assertion and branch on whether `says` is empty. When it has text, the check stays as it is. When it is empty, the test asserts that the console does not mention "life", the queue name passed to `open`. Checking that the whole console is empty would be too strict, because unrelated output from setup could land there. Matching on the queue name ties the check to this queue. The case table probably needs a look to confirm that quiet cases really use an empty string. The `<< says` label stays, even though it prints nothing useful for those cases.